Several unit tests check what the denoise filters and the OpenCL engine print by starting gtest's stdout capture, running a call under ASSERT_TRUE, then reading the captured text back. If that assertion fails, the test returns early and the capture stays active. Output from later tests then disappears, and the next capture in the run can abort the whole binary instead of reporting a clean failure. Stdout capture should always be released when a test leaves its scope, however it leaves, so one broken test can't take down or hide the rest.

Right now each affected test calls testing::internal::CaptureStdout(), then runs the filter under ASSERT_TRUE (ReplaceFlatPixels, UpSampleImage, ScaleByNoiseCoef, RunDNSY16Image3D, BuildFromDirectory and others), then calls GetCapturedStdout() either to compare the text or just to throw it away. ASSERT_TRUE returns from the test body when it fails, so GetCapturedStdout() never runs and nothing stops the capture. gtest allows only one stdout capturer at a time, so the next CaptureStdout() anywhere in the process probably fails hard, and everything printed before then is swallowed. These are also internal gtest APIs that we'd rather call in one place.

I'll add a small RAII guard, xlqtest::StdoutCapture in tests/CaptureGuard.h. It starts capturing when constructed, and its Take() stops capturing and returns the text. If Take() was never reached, its destructor stops the capture and discards the output. Adding try/catch or reordering the assertions at every call site would be noisier and still easy to get wrong. A scope guard fixes the early-return path the same way everywhere. The call sites change very little: the comparisons become EXPECT_EQ(captureN.Take(), ...), and the calls that only drain the output become a bare Take().

Several tests open two captures in the same scope, for example capture1 and capture2 in LumaWrapperOf16BitMultiFrameKernel. So Take() has to fully release the capture, and the destructor must do nothing once Take() has run. Otherwise the second guard would start while the first still holds the capture, or the first would release twice when the scope ends. The expected strings stay exactly as they are. I'll check that the guard gives back the same text GetCapturedStdout() did, and that a failing assertion inside a guarded block leaves the following tests able to capture.